Each hull algorithm's recorded run is checked on only one of the two hand-written sets. Graham is replayed only on the square, while Jarvis, Quickhull and Chan are replayed only on the dome. A mistake in how an algorithm records its steps that shows up only on the other shape, such as collinear points on the square or a long convex arc on the dome, would pass unnoticed. Every algorithm in the table should be checked on both the square and the dome: its stack after each change, its final counts line, and the wording of one step.

The test is a table, kRows, of StepRow entries. Each entry names a case and gives the recording function, a pointer to one of the small point sets (kSquare or kDome), and the expected stack snapshots after every step that changes the stack. It also gives the final "kraj rada" line with the turn-test, push and pop counts, and one step index with the exact text of that step. The header comment says a new algorithm gets a row on the set that shows its steps best. That is how the table grew: Graham has a square row, where the collinear point (2, 2) is thrown out and the chain pops once. Jarvis, Quick and Chan each have a dome row.

The cause is the rule in the comment itself. Picking the single best set means each recorder runs on only half the inputs. The square has collinear points, and the dome has a long upper arc where every point is a vertex. Both exercise branches of the recorders, and for Chan they change the grouping. An algorithm that records wrong words or counts on the other set goes unchecked.

I am filling the grid rather than writing a separate loop that crosses every recorder with every set. The expected snapshots, counts and step text differ per pair and have to be written out by hand anyway. Extra rows in the existing table keep the same driver, and every expectation stays readable next to its name. The new rows are GrahamDome, JarvisSquare, QuickSquare and ChanSquare. Each one sits beside that algorithm's existing row so the table reads algorithm by algorithm. I also reword the header comment to "a row per set" so it no longer invites picking one.

The new expectations need care on a few points. Graham on the dome builds counter-clockwise from (0, 0) through (50, 0) and up the arc. Since every dome point is a vertex, its counts line should have no pops. Jarvis, Quick and Chan all walk the square from (0, 0) to (0, 4), (4, 4), (4, 0), matching the clockwise order they use on the dome. The collinear points on the square never reach their stacks, so there are four pushes and no pops. Chan's square run has few enough points that the grouping comment about giving up the wrap probably does not apply. Its step 4 should just be the vertex-to-vertex walk of the hull.

For the chosen step I use index 3, the fourth step, in each new row. That step shows something characteristic in each case. For Graham it is the first push. For Jarvis it is a left turn while testing a candidate. For Quick it is the farthest point beyond the diagonal. For Chan it is the start of the walk. The total step count in each "korak N/M" string also pins the length of the recording.

The test should fix three things for every algorithm on both sets: each stack snapshot in order, the exact final counts line, and the exact wording of the chosen step. If a recorder is later changed and the turn-test count or wording drifts on either shape, the row fails. I still need to check whether the brute-force recorder has rows for both sets. If it has only one, it probably deserves the same pairing.